Records imported from catalogue (DAT) files have names such as "Foo (USA, Europe) (Unl)". Their tag letters come from those parenthesised parts. When such images are renamed, they get a second region suffix, and periods are converted even though the catalogue name is a valid file name as it stands. Renaming should keep catalogue names intact.

In this tags header, SetTagsFromLetters turns letters into a header and RegionSuffix turns a header into " (JUE)" and similar text. Nothing works in the other direction, from a catalogue name to letters. The new DAT import needs that step to give each record its tags. I'm declaring TagLettersFromName here. The first part that names only regions, such as "(USA, Europe)" or "(World)", gives the region. Kind parts such as "(Unl)", "[b]" and "[T-En]" add their own letters. Beta and demo parts add nothing.

I'm also adding NameCarriesRegion. When it holds, DeriveNames skips the appended region and ignores RenNoPeriods. A region like "(Brazil)" has no tag letters, but it still counts as a region. DeriveNames also needs a guard against appending a suffix that is already in the name. Tests should cover "(World)" giving JUE, "(USA, Europe)" with "(Unl)", a name with both "(Beta)" and a region, a name where a region part is mixed with other words, and a rename that keeps its periods.